In the ResetRuntime test, the loop over the many fields expected to reset to zero only reports a bare value mismatch when one of them is not zero. Nothing says which field it was. A failure should identify the offending field, so a regression in the reset can be traced without extra debugging.

Right now the test builds an array `zeros` from the runtime fields that a reset should clear: DecayTick, Stun, Fired, GuardLatch, Boost, the RapidFire counters, the four ButtonLatch entries and others. It then checks each element with a range-for and EXPECT_EQ(v, 0). When something fails, gtest prints the value and 0 but not where it came from, and several of these fields look alike. I want each failure to carry its position.

Switching to an indexed loop and streaming the index into the assertion message is the smallest fix. The index plus the initializer order is enough to find the field. Naming every field would mean a parallel string table that has to be kept in sync with the array.

I use std::size(zeros) for the bound instead of a hard-coded count, so adding or removing a field cannot leave the loop out of step. That needs <iterator>. The index is size_t to match. The test's pass/fail behaviour does not change; only the failure message gets more detail.